The Java declaration parser gets confused by the contents of method bodies, initialiser blocks and field initialisers. Type arguments and comparisons there, such as `a < b` or `List<T>`, can swallow the brace that closes a body. Commas inside `new HashMap<String, Object>()` can end a field early, so later fields go missing. Only the delimiters that shape declarations should matter inside such code.

Right now every delimiter inside an initialiser block or method body reaches the current declaration, and `C_LT` always tries `TakeAngleBrackets`. Inside a code block, `a < b` can start a bracket run that eats the closing `}`. I want the parse data to carry a filter that the declarations set and clear. `CVarCodeBlock` switches on the body filter when its opening brace moves it to `STATE_BODY`, and clears it when the matching `}` completes the block. `CVarMethod` and `CVariable` do the same for their bodies and `=` initialisers. In a body only braces pass, and `;` just resets the words. Filtering a few characters in the parse data is cheaper and less invasive than teaching each `Parse` to skip noise.

A local class inside a method must see its full header. So filtering pauses while the words hold a class keyword or `record`. Tests should check that a local class header keeps `extends B<T> implements I<T>, J`, and that commas in type arguments in an initialiser don't split a field.